The progress screen estimates exam readiness only from per-chapter pass rates. The app also keeps a memory model of each question, but that model can't be set against those rates. We want a readiness estimate from memory, shown alongside the rate estimate, with whichever predicted the learner's past answers better shown first. The per-answer record has to be reusable for this.

Right now triNhoCacCau builds a local list of answers from kept attempts and from practice/study rows. Attempt slots are stamped at the attempt's end (or its start if it has no end), and attempts with neither time are skipped. It stable-sorts the list by time, then folds it into each question's memory state, dropping untimed rows inside that fold. The list is private, so a forecast comparison that needs to replay answers in order can't get at it. I'll lift the record into a header-level struct, LanTraLoi, with cacLanTraLoi to build it. I'll add a triNhoCacCau overload over that list and keep the old signature as a thin wrapper, so existing callers stay unchanged.

The comparison needs to tell paper answers from practice ones, so each entry carries trongBaiThi. Untimed rows should now be filtered while building the list, not in the fold, so every consumer sees the same clean sequence. I compute the attempt's time once and stop when it isn't positive. Tests should pin down the ordering and the paper flag. They should also check that damaged rows are excluded and that the memory states come out the same through either overload.